The snapshot tool captures the main window, the worker dialog, the skins and the reports, but it never captures the reference-data editor. That editor has separate pages for grades, corps, branches and branch corps. Recent rendering work affects it: grid titles are now narrowed instead of cut, and lookup boxes keep showing their choice. The snapshots should show each of those pages so the rendering can be reviewed.

The editor is Form8. The ribbon's sSpeedButton3 on Form1 opens it, and its cancel button, sBitBtn10, closes it. Because the button probably opens the editor modally, my snapshot code has to run from inside that modal loop. I'll schedule it with a zero-delay QTimer::singleShot before calling click(), the same trick the other dialog snapshots most likely use. Once inside, I step sPageControl2 through sTabSheet11, sTabSheet8, sTabSheet9 and sTabSheet10 and call save() on each under a readable name: refdata-grades, refdata-corps, refdata-branches and refdata-branch-corps. A small table of page/name pairs is cleaner than four copies of the same code. Closing with the cancel button rather than hiding the form lets the editor leave through its normal path, so nothing is committed.

There are two edge cases to handle. First, the editor should be returned to the grades page before it closes, so a later open does not start on whatever page was shot last. Second, the lambda captures `out` by reference. That is fine because the click blocks until the dialog closes, so `out` outlives the callback. The call goes after snapshotSkins, which leaves the trackbar back at 0. It also goes before snapshotReports, so the report snapshots still run over the same state. I also need to include Unit8.h.